The ranking-list code carries its own helper for turning a printf-style format into a std::string, and the results-export code borrows it from there. The same need keeps coming up in other print and export modules, and a general string utility should not live inside one list's source file. The project should have a single shared way to format text. Every ranking line, heading, detail line and export line must come out byte-for-byte as it does today, including the long detail lines.

Today this file defines printfText in the r7t namespace, outside the anonymous namespace, so other files can link against it. It formats into a 256-byte stack buffer with vsnprintf and returns an empty string if vsnprintf reports an error. When the output fits, it builds the string from the buffer. When it does not, it allocates length + 1 bytes, restarts the va_list, formats a second time and trims the trailing NUL. Every text builder here depends on it: roundTotalText, roundRankingLine, the overall heading and rows, bestSpeedLines, detailTitle and detailLines. The export code calls it too, for the "Rang :", "Total :" and "Meilleure vitesse" lines.

The problem is where the helper lives, not what it does. A general formatter should not belong to one list's implementation. Other modules would then have to include this file's header just to format a number. The new printed-lists code needs exactly this operation as well, for mass fields and watch lists, and it uses stringPrintf. That is the project's shared formatter, so I want every caller to use it and I want this local copy gone. A second copy would drift. The alternative would be to keep printfText and have new code call it. That would make the ranking file a utility dependency for unrelated printing code, and the project would still have two names for one job.

The swap is mechanical at each call site. The format strings and arguments stay exactly as they are, including double(...) on the float totals, the .c_str() on FormatVitesse and FormatDuree results, and gliderText. The real check is that stringPrintf behaves the same as printfText in every case these callers hit. It must return the full text when the output is longer than any internal buffer, since detailLines combines several padded fields with %16s and %6s widths. It must handle "%%" literally, as the export's percentage line relies on. It should still give an empty string on an encoding error. If its error handling differs, I need to know before relying on it. I also want it to carry a printf format attribute if the compiler supports one, so mismatched arguments are still caught.

Some format strings contain non-ASCII text such as "n°". vsnprintf passes these through byte by byte, so the shared helper should produce identical bytes, provided it does no conversion of its own. The export path deliberately appends ansi("°") separately, and that stays as it is.

Removing the definition means removing the printfText declaration from whatever header exposes it, probably this file's own header. The export file's calls switch to stringPrintf in the same change, and both files need the include for the shared helper. Nothing else should still refer to printfText, and a project-wide search will confirm that. The variadic and cstdio includes at the top of this file may no longer be needed once the definition is gone. That is worth checking, but I will only remove them if nothing else here uses them.

Tests should pin the exact output. I want golden strings for roundRankingLine, the overall heading with and without the ellipsis, a ranked row and an "NC" row, and a discarded round shown in parentheses next to a kept one with surrounding spaces. I also want one detailLines row that runs past 256 characters, to exercise the long-output path, and the export's "Total : ... %" line to confirm the literal percent sign survives.